The Edit and Display commands on the selection and the screen (deselect all, mark or delete the selection, undo an edit, the coordinates window, editing a vertex's coordinates, the graphic scale) and screen capture are missing from the main frame. They should work like the other menus.

Today RelierDocumentAuCadre in the document-menu code wires every document link. That includes two display hooks. EffacerAffichageDocument resets AfficherCles, AfficherValeurs, AfficherFermetureZones and AfficherSensArcs, and zeroes every entry of DrapeauxControle. AfficherFermetureZones sets that one flag to 1. These hooks concern what the screen shows, not opening or saving a document. Since the Edit and Display commands are getting their own file, I want the display-state hooks to live there beside the flags they change, and not in the document-menu file.

That means the two assignments to Liens must be made again elsewhere. If they are not, the link stays unset. A new or closed document would then leave the old key, value, zone-closure and arc-direction overlays on, along with the control flags. Each hook still has to check CadrePrincipal, because the frame may not exist yet. A test should pin down that after a document is reset all those flags are zero, and that the zone-closure hook still turns its display on.